The FFT routines take their thread count from hidden global state that callers set and later reset. This is fragile, and it makes a benchmark's threading depend on call order. The count should be passed explicitly to each transform. The benchmark should use whatever count was actually started, not the count it asked for.

Right now the benchmark calls vardis::use_threads(threads) before its loop, runs fft_forward and fft_inverse with no thread argument, and then calls use_threads(1) to restore the global. Every transform reads that process-wide setting. If a benchmark forgets the reset, or exits early, the next one inherits its setting. Also, the benchmark assumes it got exactly the count it requested. I'm making the thread count a parameter of the FFT entry points, with the header promising bit-identical results for any count. Starting threads goes through start_threads in platform/parallel.h, whose result reports the count actually obtained. I feed that back into the local threads variable and pass it to both transforms, which removes the reset.

Every other caller must now pass a count. The tests use kTestThreads, the precision tool and the single-transform benchmarks use 1, and run_pi stores the started count on RunContext and logs any warning. A test should confirm that results don't change with the thread count and that out-of-range L still throws before the array is touched.